The type that carries a user's longitude and latitude column choice is named as if it only ever described a "centre". It is used by the point layer as well, and by the sector and polygon layers, the layer panel tabs and the CLI layer commands. Its name and its constructor helper should describe what the type holds: a longitude column and a latitude column. Every caller, including the layer panel tests and the layer unit tests, should use the clearer name. Behaviour, warnings and saved output must not change.

Right now `CentreColumns` and `centreColumnsAt(table, lonIndex, latIndex)` build the column pair that `runPointLayer`, `runSectorLayer` and `runPolygonLayer` take. The point, sector and polygon tabs call it in `create()` from the kLon/kLat combo selections. The CLI helper `centreColumnsOption` returns it too. A point layer has no centre, so the name misleads. What the value really holds is the selected longitude and latitude columns, and I want to call it `LonLatColumns`, with `lonLatColumnsAt` as its helper.

I am only renaming the type and its factory. `checkCentreSelection` and `CentreReader` stay as they are, because they really do read a centre position per row. I am also keeping the CLI function name `centreColumnsOption` and changing just its return type, so the work stays small. The layer headers currently include "analysis/centre_columns.h". I'll switch them to "analysis/centre_reader.h", since that header will declare the renamed type. Whether the old header survives, or still has other users, needs a look before I delete anything. The index semantics must stay the same: out-of-range indices, like column 2 on a two-column table, should still give a Warning, and a missing lat should still give "请选择经度列和纬度列".

In the layer panel tests I update the four places that build the expected outcomes. `PointLayerInEachFormat` now uses columns (1,2) and then (3,2). `SectorListsTakeNumbersOrColumns` and `PolygonsAndStarsInEachFormat` use (1,2). The assertions themselves stay the same: what is saved from the tab must match the direct run. The unit test for the column checks becomes `TEST(LonLatColumns, Checks)` with the same expectations. The polygon warning test brace-initialises the renamed type, which confirms the aggregate layout {lon, lat} is unchanged.